In the preset browser, a user preset's name is clipped only by the panel's own clip. A long name therefore runs right across the red "×" delete mark at the end of its row, so the name and the mark overlap and become hard to read. A long name can also sit under the mark, which makes it unclear what a click there will do. A user preset's name should stop before its row's delete mark and still leave plenty of room for the name itself. Every other row, and the marks themselves, should look exactly as they do now.

Today the browser draws every text item (headers, factory presets, user presets and the "×" marks) under one scissor, the panel rect. In the browser test that rect starts at x 362 and y 42, is 240 wide, and is as tall as the content. A user preset row draws its name at the left and its delete mark on the same line. The first mark's text is anchored at x 580 and y 234 on the Warm Bus row. Nothing stops the name at the mark. A short name like "Warm Bus" hides the problem, but any name longer than the space before the mark runs under it.

I want a narrower clip for the name only. The left, top and bottom stay on the panel's clip, and the right edge ends at or before the left edge of that row's mark. I prefer a scissor to shortening the string or adding an ellipsis. Every browser text already goes through the panel scissor, so narrowing it for one item fits the existing drawing path. It also avoids measuring and cutting the string by hand each frame, which would need care with multi-byte characters. The text op keeps its full string, and the clip does the cutting.

The clip must stay inside the panel's clip rather than replace it. The x, y and height have to match the panel, so a row scrolled partly out of the panel is still cut at the panel's top and bottom. The marks keep the full 240 width, as do headers and factory rows. Their rows have no mark, and nothing about them should move. The narrowed width still has to leave real room for a name, so I will check that the clip's right edge lies more than 150 px past the name's x. A clip that collapses to almost nothing would pass "ends before the mark" and still be useless.

The browser test gets a third user preset, added with editor_test::addUserPreset, whose name is long enough to reach the mark. That adds one 20 px row at 264. The content height rises from 224 to 244, so the expected clip height changes with it. The later check on the marks now expects three marks instead of two. The first mark's position and red colour stay as they are, since the new preset comes after Warm Bus and Bad.

For the test, I first collect each mark's left bound, keyed by its row's text y, and assert there are three. Then every text op gets the same x, y and height checks as before, with the op's text in each message. Any text that is a mark, or whose row has no mark, must keep width 240. Every other text is a user preset name, and its clip's right edge must be at or before that row's mark's left bound. I count these names and expect three. This relies on a name and its mark sharing the same text y, which is probably true because both sit on the row's middle. If the names are drawn at a different baseline the lookup will miss them, and the count of three will catch that.

Finally, the test has to prove the clip is doing the work. The long name's own text bounds should run past the mark's left edge, which shows the name would reach the mark without its cut. The existing checks on the current preset's accent colour and on the hover row stay as they are.